User texts such as the device name, serial, description and the configuring user's name are only printed faithfully in logger PDFs. In data reports, and wherever a page draws through a language's script font pair, letters that the active fonts lack are lost or garbled. A TakMu description mixing Chinese, Vietnamese, Polish and Russian shows this clearly. These texts should print exactly as typed in every document. All other text must keep its current font and bytes, because in logger PDFs the firmware and the accent-padding step depend on those bytes.

Today the fallback for user letters lives in UserTextRuns. It gives up at once when there are no user texts, when `languageScripts` is set, or when the current font is null. Data reports set `languageScripts` in NewReportDocument, and they draw through script pairs. ShowText and TextWidth take the user-text path only when the current font belongs to no pair. So in a report, or in any run of a script pair, a user letter that the pair's Latin or script font cannot encode goes out as whatever bytes the encoder produces. Only logger PDFs with plain base-14 fonts get the fallback.

I want a single function that builds the runs of any shown text. First it gives each letter its own font: the runs of ScriptText::SplitRuns over the pair's script encoding, or the current font throughout. Then it replaces fonts only for user letters that their own font cannot hold, or that sit in a user span that no one font holds. With no user letters, or a null font, the runs are just the pair or current-font runs, so every non-user text keeps its bytes. ShowText and TextWidth can always go through these runs. Drawing moves into a shared routine that restores the current font afterwards. It lets the pair's other font stay when the caller asks for that, but never leaves a fallback font current. ShowUserText and UserTextWidth keep their bool contract by checking whether any run's font differs from the current one. I still need to confirm that BytesWidth includes word and character spacing the way the old hand-written sum in UserTextWidth did.

With pairs in play, "current" no longer tells me the style. Bold is true when the current font, or the pair's script font, is `fontBold`. Italic comes from the name of the pair's Latin font. I will carry bold and italic in a small struct and pass it to SpanFont, FallbackFont and a helper that picks the embedded TrueType face. That replaces the old checks against `current`.

EncodingHolds currently treats every UTF-8 font as holding everything. That is wrong once user letters can sit in runs of the embedded TrueType fonts, because those lack the CJK blocks. It should answer false for ideographic letters, which means code 0x2E80 and up. Each letter is now checked against its own run font, not against `current`.

Mixed spans need the most care. A user span that one font holds is drawn whole in that font, as before. When no font holds it, SpanFont returns null, either because the span contains ideographs or because no TrueType fonts are loaded. Drawing such a span letter by letter in base-14 fonts is harmful: a string of an accented letter followed by more text would get the accent step's trailing blanks in front of the rest. So within such a span, every non-ideographic letter goes together into the Unicode font of the style, when that font exists. The ideographs fall back per letter to the Japanese or Chinese font. Surrogate pairs still advance by two. Adjacent runs in the same font merge.

Several other places must change as well. NewReportDocument takes the user texts and calls SetUserTexts. The header comments have to describe the broader scope. The logger-PDF fixture should give model 16 a mixed description, stored as UTF-8 in 32 bytes: 冷库, Vietnamese, Łódź and Сад. A test should verify three things. First, that in both a logger PDF and a data report each of those letters lands in a font that draws it. Second, that the non-ideographic letters of the mixed span sit together in the TrueType font. Third, that text outside the user texts keeps its original fonts and bytes.